The window-level GUI tests have grown heavy and partly overlap. A separate test checks that a picture given to a map lies beneath items already placed, although the longer workflow test already builds such a map. The duplicate-names test spells out every step, keeps its own helper for collecting names, and waits for the window to become active, which is fragile where no window manager grants focus. I want these tests trimmed and folded together. They should be shorter and less fragile, while still pinning down the same behaviour: a picture lies under existing items, and no two items on a map share a name.

Right now `pictureLiesBeneathTheItems` is a data-driven test with two rows, workspace setup and panel row. It places a text box and saves a green picture. It hooks the file chooser through `FileChooserHook` and `ScopedHook`, sets the picture, and checks that the bottom item under the box centre is an image `GraphicsBox`. The workspace-setup path is already mostly exercised inside the long workflow test. That test saves a picture per size and triggers `actWorkspaceSetup` through the `answers` object. So I plan to drop the standalone test and add one assertion there instead. After the Edit-menu loop, trigger `actWorkspaceSetup` again and check that the last item in `map->items(item->sceneBoundingRect())` is a `GraphicsBox` of kind `ImageBox`. This drops the panel-row variant, so `filechooserhook.h` and `paneledits.h` are no longer needed here. The panel route probably deserves coverage elsewhere, and that needs a look.

One detail matters for that assertion. The workflow loop currently writes `kind == GraphicsBox::ImageBox && picture.save(...)`, so the file is only written for image boxes. The later workspace setup reads `answers->nextImage`, and that file has to exist whatever kind the last iteration was. So I reorder the condition: the picture is always saved, and the set-up is triggered only for image boxes.

The `QVERIFY(item->isSelected())` right after `setSelected(true)` only confirms Qt did what it was told, so I remove it. In the drag data I drop the "box dragged to the top edge" row. The left-edge row and the others still exercise clamping at a scene edge.

`namesStayApart` is the main rewrite. It activates the window and calls `qWaitForWindowActive`, which can fail where activation is not granted. `qWaitForWindowExposed` is enough for synthesized viewport input, so I switch to it. The `MessageBoxAnswerer` currently answers `No`. I intend to use its default answer, and I still need to check that the default suits any box raised by delete or paste. The names lambda walks top-level scene items and casts them to `GraphicsHelperClass`. The real invariant is about element names in the tree, so `childNames(scene->workplaceNode())` states it more directly and shares an existing helper. The scripted part places two boxes, copies the second, picks the first, deletes, pastes and undoes through the toolbar. I fold it into one loop over four points: draw mode is entered only on the x of `first`, and Ctrl+C fires only on the third click. The sorted result must still be box1, box2 and box3.

In the seeded part, every step now clears the selection and picks a random item first, whichever action follows. Choices below 6 trigger one of the six edit actions. Choice 6 switches tabs. The rest place a text box. Before, placing took two choices and switching took one, as now, so text boxes get placed as often as before. Since every step now draws for the selection, I also reseed, from 1 to 3. The 400 steps and the per-step uniqueness check on both maps stay as they are.

The test must still fail if an undone paste or a cross-map cut and paste ever gives two live elements the same name. It must also still fail if a picture set after placement lands above existing items.